When the complex error is held to a circle, the run's summary and fail reason still count "entries" beyond the tolerance, as if each part were checked to a box. Under a circle, both should report frames whose |error| lies beyond the tolerance, out of the frames compared, so the figures mean what was actually tested.

Today check_channels pushes a fail reason built from evm->beyond_circle but words it as "entries" with |error| beyond the tolerance, though that count is of frames. total_figures passes summary_figures a summary_naming holding only the tolerance text and the largest channel, so the headline always reads "N of M entries differ by more than T LSB" from beyond_tolerance(), which is the per-part box count. Under a circle that figure is not what decided the verdict. The run_verdict also does not record whether a circle was used, so nothing downstream can tell.

I add a circle flag to run_verdict, set where evm is present, and an optional pair of frames beyond and frames compared in summary_naming. summary_figures keeps its default wording when the pair is empty. When it is set, it reports "X of Y frames with |error| beyond T LSB" and puts the entry count in parentheses. Making the pair optional leaves other callers untouched. The fail reason changes to say "frame" or "frames". A test should pin down the singular and plural forms, and check that the unknown and missing suffixes still follow the circle wording.